The text table and the code that formats program messages in Big5 depend on Qt: they take and return QByteArray, and the header pulls in QByteArray and QString. The session and platform code that builds these messages has no need of Qt. Text lookup and formatting should work on plain standard-library strings, and converting to a displayable Qt string should happen only in the UI. The Big5 bytes and the substitution results must stay exactly as they are now.

Today `CTextTable::Big5` returns a reference into a static array of QByteArray. `Substitute` walks the Big5 template byte by byte and copies every non-'%' byte. At each '%' it measures the conversion with `ConversionLength`, which skips any run of 'l' and returns the span up to and including the conversion letter. It writes '%' for "%%" and otherwise writes the next argument. That still works because a Big5 trail byte is never '%'. I am switching the table element to std::string, the template parameter to std::string_view, and the arguments to an initializer_list of std::string. The indices become size_t. I replace `mid(i, 2)` with `substr(i, 2)`, which also clamps at the end, so a lone '%' as the last byte still compares unequal to "%%" and does not throw. In `ConversionLength`, `end - index + 1` stays non-negative because `end` is always greater than `index`.

In the header, `Display` returns a QString, so it has to move out of the text table. The log model will probably call a UI-side helper for that instead. `ArgumentText` needs a string_view overload, and `kConversionOf` needs "s" entries for std::string and std::string_view. Callers such as the log model and the control socket must change to std::string and std::string_view as well. Tests should check the output for "%%", "%d", "%lld" and "%s", a template with more conversions than arguments, and a template ending in '%'.